Reading a page back and writing one out both apply the same per-page RC4 scrambling, but the read side in `Pager::Load` spells out its own copy of the key setup. I want one definition shared by both directions, so they cannot drift apart.

Today `Pager::Load` reads a page of `jet::kPageSize` bytes and reports a short read as corrupt. Then, unless the page number is 0 or `encodingKey_` is 0, it builds a four-byte little-endian key from `encodingKey_ ^ number` and runs `Rc4` over the page in place. Writing pages probably needs the exact same transform. RC4 is its own inverse, so one routine serves both directions. Keeping a second hand-written copy here risks a mismatch, such as a different byte order or forgetting the page-0 exception, that would only show up as garbled pages.

So `Load` should call one routine taking the page number and the page. The two skip conditions have to live inside it, and it needs a short comment saying why decoding is just encoding again. I still need to check the write path and point it at the same routine.

A test should write and reload pages with a nonzero key and check they round-trip. It should also check that page 0 and the zero-key case are left untouched on disk.